When a file fails during a command-line run, the program reports it as a raw line such as "pixolan-cli: <path>: konvertierfehler". That is the program name, the path and an internal message key. Users see a German key name instead of the real message from the catalogue. It is in the wrong language and explains nothing. Failures during a batch should be reported with the catalogue's own title and text, in the language chosen for the run, like the program's other messages. The full path of the file should stay unshortened so users and scripts can tell which file is meant.

Today TConsoleFrontEnd::ShowMessage writes the program name, the argument and the key to err. It then counts the message. The comment above it admits that the catalogue texts are not wired into the command line yet. So a conversion failure surfaces as the bare key. The file already has a TConsoleMessages class, a lang::TMessageFrontEnd that prints the title, then every non-empty line joined by single spaces, all on one line. Its ArgumentWidth returns the int maximum, so paths never get shortened. It is defined further down, after ApplyShorthands, and is used elsewhere in the program.

The simplest route is to reuse it. Inside ShowMessage I build a TConsoleMessages on err_ and hand it to lang::meldungzeigen with the key and the argument. That makes batch failures go through the same catalogue lookup and formatting as every other message, and I don't write a second formatter. The class has to move above TConsoleFrontEnd so it is declared before use, and I move it unchanged, comment included. The messages_ counter still goes up once per call, so the count that feeds the exit status doesn't change. The TConsoleMessages ShowMessage returns false, and the batch front end ignores that.

The run's language comes from ChosenLanguage. I assume meldungzeigen resolves texts in whatever language is active when the batch runs. That probably means the language is set before the batch starts, which is worth confirming. Arguments that contain spaces or quotes go through unchanged, because the catalogue text supplies the quoting around the path.

The existing CLI test that expects "pixolan-cli: <source>: konvertierfehler" must change. It should look for the English catalogue text instead: "Converting Error: An Error occurs during converting this file: \"<source>\" Please use another file format." and a trailing newline. The source path stays lexically normalised and in full. The test should keep checking status kExitFailed and the count of files written, so the exit behaviour is pinned alongside the new wording.